The command tests hard-code the client version string "1.5.27" in several places. Every release bump breaks them even though nothing is wrong with the code. The tests should compare app_version answers against the version the build actually uses, so they keep passing across version changes without edits.

Today the command tests expect app_version to return the literal "1.5.27". That happens directly in ExtraKeysAreIgnored and AppVersionAndEnginePortBeforeAnyAnnouncement. It also happens as the JSON-encoded string R"("1.5.27")" in the table of ThrowingAndSilentCommandsRejectAndTheTableGoesOn. The same literal sits in the engine-commands test and in the running-client test. The version really comes from the build, and the build probably exposes it as DPZ_CLIENT_VERSION. So the tests duplicate a value they don't own, and they go stale on every bump.

I'll use DPZ_CLIENT_VERSION in each place. Where a Json was built from the literal, I wrap it as Json(DPZ_CLIENT_VERSION). The table compares against serialized text, so there I write Json(DPZ_CLIENT_VERSION).dump(). That yields the quoted form and avoids hand-building quotes, which would break if the version ever held characters needing escapes. I still need to confirm the macro is defined for every test target that uses it. The tests keep pinning that app_version returns exactly the build's version string, both with extra keys and before any announcement.